The lookup-explaining tool (kwltool) reaches into the cache's internals. It reads the mapped view, the header words and the list table directly, and it has its own copy of the entry walk. Any change to the cache layout can silently break it. It should get the same answers through the cache module.

Today kwltool's ListsHolding walks the mapped view itself. It uses GetFileSize, the entries and end offset words, and memchr over the keyword and alias, then reads a two-byte list index. Its RowOf reads the list count from the header and indexes ListTable with no check on the table's size. This duplicates the entry format that the keyword search already knows. So I am moving the walk into FindKeywordLists next to the search code and using its SplitEntry. In the cache module I am exposing small wrappers: CacheListCount, CacheListName, CacheRowOf and CacheListsHolding. Each wrapper answers with nothing while CacheView is null.

The row search is bounded by ListTableRows as well as by the list count plus one when OptDefaultList is set. CacheListName returns null past the last row. The tool still passes a list below the count to CacheListName and a non-negative row from CacheRowOf to it. FindKeywordLists keeps counting past room, so the tool's buffer of 64 must be clamped when it resizes. Tests should pin the order of lists for a word held by several lists and the cases of a closed cache and a non-matching target giving -1.